When a command such as resize points at a folder with no vault, the terminal only says the vault is missing. It does not say which folder it looked in, so a user with a mistyped path has nothing to go on. The refusal should name that folder.

Today the resize refusal test only checks that stderr contains texts::kMissingVault somewhere. That check would still pass if the message dropped the folder, or if the CLI showed the dialog wording. Other CLI messages are now written as a headline plus an explanation in full-width parentheses on the next line. The open test expects this for the missing vault ("（目录中没有凯斯匣文件：" plus the folder plus "）"). Resize should follow the same pattern, so its test should pin the exact text rather than the constant.

For resize there is no --size hint, so the headline I expect is "凯斯匣不存在!", then a newline, then the parenthesised folder, which here is root_/"nowhere". I match with find instead of equality so surrounding output can change. The rest of the test stays the same: it still expects exit status 1, an unchanged image digest, and the kept files.